Today the test support can point a test at only one MariaDB server, the one described by the TARVO_TEST_MYSQL_* environment variables. We need a test that puts the station on a MariaDB server that stops answering for a while and then recovers. That server must be separate from the shared one, because pausing the shared one would stall every other test using it. Tests need a way to find this second, pausable server: its address and the server process id so it can be stopped and resumed. When nothing is configured, the answer must be that there is none.

Right now MariaDBAvailable reads TARVO_TEST_MYSQL_PORT. If the port is not positive, it returns false. Otherwise it fills in Host, with 127.0.0.1 as the fallback, plus Port, User, Password and Socket, each from a fixed TARVO_TEST_MYSQL_* name. The second server of ./test.sh needs exactly the same parsing, only under a TARVO_TEST_PAUSABLE_MYSQL prefix. It also needs one more variable for the server's pid, so the test can send SIGSTOP and SIGCONT. Copying the body would leave two blocks to keep in step. Instead I'll move the parsing into a helper in an anonymous namespace that takes the prefix and builds each variable name by appending _PORT, _HOST and so on. MariaDBAvailable then just calls it with the existing prefix, so its behaviour stays the same. The new PausableMariaDBAvailable reads TARVO_TEST_PAUSABLE_MYSQL_PID as a 64-bit number and reports a server only when both the pid is positive and the port is set. A port without a pid is not usable, because the test could not pause it.

The header gets a declaration with a comment. ExecOnMariaDBServer and TScopedTestDatabase need an optional server argument so databases can be created and dropped on the pausable server rather than the default one. A test should check that with neither variable set the function returns false and the test skips, or fails when servers are required. It should also check that, with the server set, the station's tick and playback survive a pause and the sync recovers once the server answers again.